On Linux the desktop app always writes its log to ~/.local/state/mirvane/desktop.log, even when XDG_STATE_HOME is set. Users who move their state directory elsewhere end up with our log in the wrong place, unlike other programs, which honour that variable. The log should go to XDG_STATE_HOME/mirvane/desktop.log when the variable holds an absolute path, and fall back to the current default otherwise. Mac and Windows stay as they are.

Today Env::from_process reads HOME, PATH, MIRVANE_TARNIX, the UV and XDG bin and data variables, APPDATA and SystemRoot. It reads nothing about the state home, so log_path has nothing to work with and its Linux branch hardcodes home / ".local/state/...". I'll add an optional xdg_state_home to Env, filled through the same non_empty helper so an empty value counts as absent. Then the Linux case can use it. Following the XDG spec and what other programs do, a relative value is ignored and we fall back to the default. I'll check for a leading '/' rather than calling is_absolute, because it is a plain string test that behaves the same no matter which host builds it. Mac and Windows keep their paths.

There are four test changes. This env test file has a list of every variable we own, and the scoped runner unsets every entry in it, so XDG_STATE_HOME has to go in that list or the developer's real value would leak into the tests. The FromProcess test should set it and check the value is read. The supervision fixture that clears our variables needs it too. The log_path test should cover three rows: an absolute state home gets used, a relative one ("s") does not, and Mac ignores it.